The hosts-file fuzz target only checks a single load into an empty list and an in-memory join of that list's lines. It never merges a second load into a list that already holds entries. It never adds an entry the way a user types one. It never runs the real save path that writes to disk. Those paths see arbitrary bytes in practice, and a crash or non-canonical output there would go unnoticed. The target should cover them and still demand the same things: canonical CR LF output in sorted order, and a reload that gives identical entries.

Today the fuzz target writes the input bytes to a memory file and reads them with readHostsFile. It checks the result against a reference split. Then it builds a bare HostList with a single addLines call and compares joinLines(list.lines()) against the reference lines, stable-sorted case-insensitively and each given CR LF. The round trip goes through linesLoadedFrom on the joined bytes, in 4096-byte pieces. What the target does not reach is everything the editor wraps around the list. It never loads into a list that already has entries, which is what a second Open does. It never adds a typed entry, and it never calls the real save code. The saved bytes it checks are only a join in memory, never a file.

I want to drive the editor state instead of a standalone list. I'll make an EditorState and take its hostList(). Then I split the read lines at half the count and call addLines twice, which is the merge case. For the typed entry I decode up to the first 64 input bytes and pass them to AddEntry, the command the UI calls. AddEntry takes a Dialogs, so I need a stub that answers nothing: no message shown, no text, no paths. The fuzzer only types, and any prompt would return empty. I could build the entry line myself and call addLines, but then the command's own handling of odd names would go untested, and that is the point of the change.

The edge cases in the typed name set the expectation. An empty decode should add nothing. The check therefore accepts AddEntry returning false only when the list is already at HostList::MaxCount. An empty name with room left would fail that check, so I still need to look at whether AddEntry returns true for an empty name without adding; the sorted expectation already leaves out an entry for empty input. When the name is non-empty and the reference size is under MaxCount, the expected line is blockingPrefix plus oneLine(typed) plus entryTag, encoded. That expectation holds whatever the name contains, including newlines, which oneLine folds. I need to confirm that those helpers come from the headers I include, probably entry_commands.h. The expected line goes into the reference before the stable sort, so "one AddItem after another" matches the list's insertion order for equal keys.

For the save I point setCurrentPath at a file and call SaveHostsFile, which returns an error value, so the check wants it falsy. Writing to real disk on every input would be slow and wear the disk. So I create one folder with mkdtemp under /dev/shm, once, in a function-local static, and reuse one file name inside it. mkdtemp comes from cstdlib, which is already included, and I add cstdio. Every input overwrites the same file, which is fine because a fuzz process runs one input at a time.

Verification then reads the saved file back with readHostsFile up to MaxCount. Joining those lines has to equal the canonical bytes. The read lines have to equal list.lines(), which keeps the load(save(load(x))) property. It now runs through the real reader, not linesLoadedFrom. That helper stays for the earlier piecewise-read check.

The includes move from host_list.h to dialogs.h, editor_state.h and entry_commands.h, which probably bring HostList in. I also add the SPDX line and rewrite the header comment to state the new properties. The fuzz build target will likely need to link the editor-state and command sources, and that still needs a look.